When the calculator receives a key code from the platform that stands for no keypad key (Tab, Shift, Escape, Space, function keys, plain letters, or an unknown code), it must ignore it. Nothing pins that down today, so a regression in the key mapping could slip through unnoticed.

The keypad tests exercise what the calculator does once it has a keypad Key. They say nothing about the step before that, where a platform virtual-key code is turned into a Key by KeypadKeyFor. That mapping should answer std::nullopt for every code with no keypad meaning. If it instead quietly mapped, say, Escape or Clear to a clear key, or a letter to a digit, the user would see wrong input with no test catching it. I want a test that walks a spread of such codes and expects nullopt for each. The spread covers zero, modifiers (Shift, Control, Menu), navigation keys (Home, Insert), Tab, Clear, Escape, Space, F1, OemMinus, and the letters 'A' and 'Z'.

Clear and OemMinus are the tempting ones, since they resemble calculator actions. Pinning them down states plainly that they mean nothing here. Streaming the code into each expectation makes any failing code obvious. The test needs the KeyMap and VirtualKeys headers, plus initializer_list for the loop over ints.